The access plug-in's Execute takes an input map and an output map, and a caller may pass the same map as both. Nothing checks that case today. When a single map is passed, it should end up holding both the request's own rewrites, such as the ".264" appended to a recording file name, and the results, such as LOGINID and ChanNum after a login. Without coverage, a future change could quietly drop one or the other.

The fixture's tests pass separate in and out maps, so aliasing is never exercised. I want to cover two cases. Operation 1 is a login, which should leave the five request entries intact and add LOGINID "0" and ChanNum "1". Operation 21 starts recording with a FileName, which should come back with ".264" appended in the same map. A table of cases with the full expected map, compared with EXPECT_EQ, shows exactly what survives in the one map. That is better than checking single keys, because a stray extra entry or an overwritten request key would also fail. The tests in the other files probably cover the error path with a long name in a missing folder and the -1 result, so this test can stay on the successful path.

The recording opens a real file, so I create it inside a test::TempDir. I finish with operation 22 on handle 0, again with one map as both arguments, so the file closes before the directory is removed. If I skip this, cleanup of the temporary directory could fail or leave the file open. I put the operation code in the failure message so a failing case is easy to identify.